Loading a design or template file can use unbounded memory. A picture stored with RLE compression can claim far more pixels than it has bytes, and a file can hold many such pictures. A small file can therefore make the loader try to allocate huge amounts of memory. The loader should stop cleanly with a clear reason once the total unpacked picture size of one file grows too large.

Today ParseDesignContent checks the item count against kDesignMaxItems, then calls readItem for each item. When an item carries a picture, readItem decodes it and moves the result into the item. Nothing limits how much pixel memory the decoded pictures add up to. The file-size cap, kDesignMaxFileBytes, does not help, because RLE lets a few bytes expand into a very large bitmap. A per-picture limit would not be enough either, since up to kDesignMaxItems pictures could each stay just under it. So I keep one running total per file. ParseDesignContent starts a uint64 counter at zero and passes it by reference into readItem. After each successful decode, readItem adds picture.pixels().size() to it. If the total passes the new kDesignMaxPictureBytes (1 GiB), readItem sets why to "pictures too large" and returns false, and the caller reports that through stop().

This check runs only after a picture is decoded, so one oversized picture still has to be bounded inside the decoder. That needs a look. Tests should cover three cases: several decoded pictures whose combined size crosses the limit fail with that exact reason; a total exactly at the limit still parses, since the comparison is strict; and files with no pictures are unaffected.